When many chat answers finish at once, the UI still stutters. Making each answer's document already happens off the UI thread, but laying it out does not: once a long answer's document is installed in its view, the view lays it out on the UI thread, which takes milliseconds per answer, and up to sixteen can land in one frame. Layout should also happen away from the UI thread so that finished answers appear without freezing the window. Selecting, links, keyboard use and screen readers must keep working, and the newest text must still always win.

Today each view builds its document on a pool thread: markdown to HTML, HTML import, block directions. The document is then moved to the UI thread and installed a few per turn of the event loop, within an install budget (8 ms unless set). The document is given no page size on purpose, so that creating its layout object there lays nothing out, and the view lays it out at its own width once installed. That layout is the part that still costs milliseconds on the UI thread for a long answer. A text edit lays out every document it is given, whatever layout the document already has, so laying out on the pool thread and then calling the normal install would only do the work twice.

So I am splitting "shown" from "owned by the text edit". On the pool thread, makeDocument sets the text width the view had when the document was asked for. DocumentInput carries that width, and the document is laid out to the end by asking its layout for the document size. Running the layout to the end also leaves no layout timer running in that thread. On install, the view keeps the laid-out document in a QPointer, preview_, and paints it itself from an overridden paintEvent. The text edit only takes it over in adoptPreview when someone actually touches the view: the pointer enters, a press, focus, a key, the context menu, or a new width. A new width forces the hand-over because the painted layout no longer fits. built and install carry the width along for the same reason. viewportEvent is the natural place to catch pointer and mouse events.

There is also a simpler option: lay out off-thread and just skip the text edit entirely, painting forever. That loses selection, links and accessibility. A screen reader reads the text edit's document, so while one is listening the previews must still be handed over without anyone touching the view. I plan to do that once no new document has come for a settle delay (400 ms unless set), a few views per turn. That way a burst of finishing answers is not laid out again on the UI thread in the middle of the burst.

For edge cases, preview_ is a QPointer, so a document destroyed along with its view (a window closed during New Session) leaves nothing dangling. A newer text must replace or discard a preview that is still only painted, just as a stale made document is never installed. The queue waits on a watcher at shutdown, and the document's move to the UI thread must be complete before that thread touches it. shownDocument returns the preview while there is one and the text edit's document otherwise. isPreviewing says which of the two is in use.

Other parts have to follow. textChanged no longer fires when a preview is installed, so I need a documentShown signal for anyone who watches installs. finishBuilds must hand documents to their text edits, so that tests and the gallery see the same final state as before. Waiting on the global thread pool is probably too broad now, so a waitForMadeDocumentsForTests that waits only for documents being made is cleaner. I also need test hooks for the settle delay and for pretending a screen reader listens, since none can in an off-screen test.

Tests should pin down several things. The newest text wins when observed through documentShown and shownDocument. Closing a view is safe in each stage: while its document is being made, while it waits to be installed, and while it is only painted. A touch or a width change hands the preview over. With a screen reader listening, the hand-over happens after the settle delay. The fixture should park the cursor outside every window, since a view under the pointer would hand its document over at once.